The test fixtures for the link and for saving, resets and the jam wizard each rebuild their own copy of the main window's wiring. That copy can drift from how the program really assembles itself. The tests should run against the console as the program builds it, so they check the real wiring. For that, the console must give tests access to every part they touch.

Today the Console class exposes only some of its parts: the settings record, link state, transfer log, supervisor, main counting, save confirmation, reset menu and jam wizard. The fixtures reach into the port, the line intake and the counting saver, and they also touch the state the main window keeps. Because the console does not expose these, each fixture builds and connects its own. For example, the jam wizard test creates a LineIntake and hooks port.onReceived to it. A hand-built copy like this can differ from the program's real assembly.

I want the fixtures to stand on a shared simulated console instead. So I am adding plain reference accessors on Console for the main window values, the port tap, the command sender, the line intake and the counting saver. These match the style of the existing getters. Returning references to the members keeps a single instance of each part, so tests see exactly what the program wired. The tests should then show that bytes arriving on the port reach the console's own intake, and that saves go through its own saver, with no wiring set up by the test.